The layer editor has no undo or redo, so an accidental change to the composition can't be taken back except by reloading a saved file. Undo and Redo buttons are wanted in the layer controls. Each edit, such as toggling Inverse, should be one step that can be undone and redone.

Right now LayerControls::build creates the load and save buttons but no Undo or Redo buttons. Edits like onInverse change currentLayer->inverse and request a redraw with no record of the earlier state. The controller is gaining an EditHistory with beginEdit and commitEdit. commitEdit records a step only when the composition actually changed. What the panel needs is to take part in that. I want Undo and Redo buttons wired to onUndo and onRedo. I also want refreshHistoryButtons called right after they are created, so their state matches the empty history from the start.

For the handlers I'd rather not pair beginEdit and commitEdit by hand in every one. Early returns like onInverse's "if (!currentLayer) return" would then leak an open edit. An RAII EditStep placed before that return closes the step on every path. When there is no layer nothing changes, so probably no step is recorded. The other edit handlers in this file still need a look, so that each one gets a step with a label. A test should cover toggling Inverse and then undoing it, and also toggling with no current layer, which should leave nothing to undo.